Every standard-library test suite (array, date, number, text, memo) repeats the same fixture. Each one registers the standard library in a runtime and provides a `call` helper that looks up a function by name and invokes it. This copy-pasted boilerplate drifts between suites and makes new suites tedious to write. The tests should share one fixture.

Right now StdArray derives from ::testing::Test. Its constructor calls registerStandardLibrary on its own Runtime rt_, and its call helper finds the entry in rt_.functions(). It EXPECT_NEs the entry against null, tagging the failure with the name, and returns an empty Value when the entry is missing. Otherwise it wraps the arguments in Args and invokes entry->fn. StdDate, StdNumber and StdText carry the same copy. StdMemo has already drifted: it dereferences the lookup without a null check.

I want one base fixture, StdLibTest, in the testing namespace, kept in a shared header that each suite includes. StdArray then becomes an empty subclass. The shared call should keep the null-checked form, so a misspelled or unregistered name fails with a message instead of crashing. Suites with extra helpers keep them in their subclass, such as text() in StdText and lines() in StdMemo, and reach rt_ and call through the protected base. The existing assertions should still pass unchanged. I still need to confirm that the new header is reachable from every test target's include path.